The profile editor frame tests, like several other test files, check a pointer with QVERIFY on the line before the next assertion uses it. The checks add noise and say nothing about the behaviour under test. This file also includes QMdiSubWindow without needing it. I want these tests to read as plain statements of expected behaviour: each step goes straight to what it asserts, and the include list holds only what is used.

In this file, four frame or view pointers get a QVERIFY before their first use. That covers the frame from Open, the frame from m_template->CreateNewFrame, and the views from dynamic_cast on GetActiveView. None of these checks is what the test is about. The captions, the WM_SIZING bounds, the view link and the document at update are the real assertions, and the guard lines hide them. The QMdiSubWindow include looks unused, because the tests reach the MDI area through QMdiArea alone. I still need to confirm that before I drop it.

I am choosing to delete the guards rather than fold them into helpers. Open already hands back a typed CSUProfileEditorFrame*, and it probably does its own checking. That needs a look. If a pointer ever came back null, its next use would stop the test at once, though as a crash rather than a named failure. I accept that cost. The other test files follow the same pattern: wrappers, popups, templates, message boxes, menu and accelerator resources, dialog items and list widgets. So I will make the same edit there, so the suite does not mix styles. The QVERIFY calls that carry real checks stay, such as QVERIFY(dynamic_cast<TestFrame*>(frame)) and the checks on string lookups.

No production code changes, so no new test is needed. The existing slots must still compile, and every QCOMPARE they make must stay exactly as it is. If QMdiSubWindow turns out to be used after all, it has to stay in.